The main window of the prayer-times program does not exist in the notification area today. No tray icon appears on load, there is no tray menu, and the warning popup never shows when a prayer time approaches. A user who hides the window has no way to bring it back from the tray. They also never see the "Öğle Vaktine 15 Dakika kaldı." style warning.

The tray icon should show on load with the window title as its tooltip. A click should bring the window back on the first tab, and a right-click should open the tray menu. The popup should appear when a warning is due and use the chosen icon. The icon should go away when the program unloads.

At present AnaForm sets up its controls and pages, then runs the remaining-time and animation timers. Form_Load places and shapes the window and applies the settings, and Form_Unload stops the timers, emits Kapatildi and closes the sound. Nothing ties the form to the notification-area icon, the tray menu window or the popup window, even though those classes exist under notify/. The form already emits UyariIstendi when a warning is due, and SesCalar emits SessizEtkin. Neither signal reaches anything that shows a warning or reflects mute state.

I'll add a BildirimleriKur step after SayfalariBagla. It creates the NotifyIcon from the baglam's Tepsi, so tests can pass a fake area. A null Tepsi is documented as meaning the real one, which NotifyIcon presumably resolves; I should check that. The step also creates the MesajForm and MenuForm and hands the popup to the menu.

The popup and menu are top-level windows of their own. So the form holds them in unique_ptr members, declared after the other state, so they are destroyed with the form rather than parented into it. A raw TepsiSimge is enough for the icon because it is parented to the form.

The wiring is as follows. A Click switches to tab 0 and calls Goster. A right-click calls SetForeground on the form, then opens the menu at QCursor::pos(). SessizEtkin goes to the menu, and UyariIstendi goes to MesajForm::Goster.

A double-click is the odd one. The window hides by visibility and the icon never holds it, so Restore(true) shows nothing itself; the two single clicks have already restored it. I'll say so in a comment rather than drop the connection, since Restore still keeps the icon's own state consistent.

In Form_Load the icon gets the title as tooltip and is shown before positioning. MesajForm::Park runs once the window shape is set, which is probably where the popup's resting place depends on the screen. Form_Unload hides the icon before emitting Kapatildi, so no orphan icon remains after exit.

SimgeSec must also pass the new icon to the popup. SimgeSec can run before BildirimleriKur during construction, so I'll guard on mesajForm_ being non-null. BildirimleriKur seeds the popup with windowIcon() to cover that case.

The baglam gains the Tepsi pointer, and the header gains forward declarations and Menu()/Mesaj() accessors. The test fixture builds a fake area and reparents it to the form after construction.

The tests should pin down three things. After load, TepsiSimge reports Shown, the fake area is visible, and the tooltip equals the title. Fifteen minutes before Öğle, a tick should fill the popup's three texts ("Öğle Vaktine ", "15 Dakika ", " kaldı.") and start the warning sound. The ezan button should go busy, then go idle after FModStop.